A stored song list can hold a modification date no real file can have: not a number, infinite, or outside the calendar's range. Today such a value is loaded as-is and carried around as if it were a real date. Loading should treat these dates as missing, so the song reads as undated and the next scan picks up the file's actual time.

Right now the ModDate entry in the property table reads the float with ReadFloatValue and hands it straight to SetModDate. There is no check at all, so a damaged or foreign stream can give a song NaN, ±infinity, or something like 2^63 days. The date code converts to std::int64_t with floor and llround, and a value like that overflows the integer arithmetic. Any later formatting of the date, such as FormatTagText with tdfTimeArtistTitleFilename, is built on that broken number. The datetime module is getting IsValidDateTime, which checks kMinDateTime and kMaxDateTime, and NaN fails it because the comparisons are false. I'll swap the inline lambda for a named ReadModDateProp that stores 0 whenever the value is not valid. Zero already means "undated", so the rescan fills in the real time. I could clamp the value instead, but that would invent a date, and treating it as undated is the more honest result. DecodeDate and DecodeTime also get bounded separately, as a second guard.

The tests should build raw streams holding an 80-bit extended ModDate and cover several cases: NaN, +infinity, −infinity, 2^63 days, a value before year 1, and one after year 9999. Each of these should read back as 0, and formatting should still produce text. The calendar's last day, 2958465, must come through unchanged.